The node handle base keeps no real per-node topic statistics. Every statistics operation reports failure, the record is null until something else sets it, and the "copy" accessor returns the live record. Registered publishers and subscribers should be recorded per topic without duplicates and removable by topic name. This should happen only while the node is inited and has not exited, and the node's statistics identity should be settled on first publication. Removing a subscriber should also stop its worker pool without deadlocking, and advertising before init should be logged rather than failing silently.

Right now NodeHandleBase default-constructs, so topic_statistics_ stays null. The four add/del statistics methods and publishTopicStatisticsInfo all return false without doing anything. getTopicStatistics takes statistics_mutex_ to return that null pointer. getTopicStatisticsCopy returns the same shared pointer, so callers who asked for a snapshot get the live object. removeSubscriber only erases the subscriber map entry under node_mutex_ and leaves the matching ThreadPool in pools_by_id_. advertise just returns false.

I'll create the TopicStatistics record in the constructor. After that the pointer never changes, so getTopicStatistics no longer needs the lock, and a test can check that two calls return the same object. getTopicStatisticsCopy will build a new TopicStatistics from the current record under the lock, so it really is a copy. The add/del methods will refuse while !inited_ or exited_ and otherwise work under statistics_mutex_. Adding skips an entry whose topic_name is already in the list and reports false for that duplicate. Deleting removes every entry with that name and reports true even if nothing matched, because removing a missing entry is not an error. I'm keying on topic_name alone. The tests use composite keys like "/a|t|m", so the name already carries type and checksum.

publishTopicStatisticsInfo refuses the same way, and it also refuses for a node named "quoragent". On its first call it fixes the node field: the node name, plus "(quoragent)" for NODE_AGENT_TCP or NODE_AGENT_UDP, then "@" and guid::uint32(). The name goes into statistics_node_, a new header member, so later calls reuse it and the guid does not change per call. The Publisher type isn't built yet, so I can't advertise or send on "/quorstatistics". I'll leave a comment saying how it gets wired: create the publisher once and publish a snapshot under the lock. For now the method returns true once the record is ready. advertise gets the same treatment: it logs a trace "QUOR no inited!" and returns false when not inited, and a comment describes the per-node-type flow still to come.

removeSubscriber is the tricky part. If I shut the pool down while holding node_mutex_, the running task may need that lock, since the agent node's delivery probably looks the subscriber up under it, and the two would deadlock. So under the lock I find the subscriber and return early if it's missing, move the pool out of pools_by_id_, and erase both entries. After releasing the lock I call pool->shutdown(3). Holding the shared_ptr locally keeps the pool alive for that call. Disabling the subscriber must wait until SubscriberBase exists, so that is also a comment.

Edge cases: a node that exited and is inited again must still refuse statistics changes, which depends on exited_ staying set. The new test expects this, so I need to confirm exit() never clears it. The lock is recursive, so a later publish path that re-enters is fine. Each method checks inited_ and exited_ before locking, so a change racing with exit is possible; that seems acceptable for bookkeeping.

Tests should cover: the base object is inert; the record exists and is empty from construction and is the same pointer each time; every statistics operation refuses before initNode and after exit; adding the same key twice keeps one entry; deleting removes all matches and returns true for absent keys; the copy accessor returns a distinct, equal object; the node name is fixed once with the agent suffix and the "@" guid; the quoragent node refuses to publish; removing a subscriber whose pool task takes the node lock finishes without hanging. The hang case probably belongs in a child process so a deadlock can't stall the suite.